Nearly every entry written to the ingress traffic-class table carries an action of exactly the table's own action class. Checking each one pays for a general downcast walk it does not need. That cost should go, and an action of a class derived from the table's action must still be accepted and programmed with its traffic class and queue id.

Today checkAction finds the entry's action with a dynamic_cast to Action on entry.action().ptr() on every programming path. It then requires the result to be non-null and its actionType to be setTrafficClassAndEgressQidActionSpec. The cast is correct, but nearly every action is exactly Action. I want a cheap exact-type check first: compare typeid of the action with typeid(Action), static_cast when they match, and only otherwise fall back to dynamic_cast. I'll put that in a small noexcept helper so checkAction stays readable. The existing actionType check stays as it is.

The risk is that a fast path keyed on exact type quietly rejects derived classes. The fallback prevents that, and a test should pin it. The test should build an action whose class derives from SetTrafficClassAndEgressQidActionSpec, set tc 3 and qid 4, program it under a numbered match, and expect the chip's action for that entry's handle to be Action(3, 4). The typeid comparison needs the typeinfo header.